The status-bar hints are written for a Mac keyboard. Codes such as *S, *A, *M and *D become symbols like ⇧, ⌥, ⌘ and ⌫, plus lowercase "ctrl:" and "esc:", which read oddly on Linux. Keys held together show as a row of separate symbols rather than one combination. Any graphic's name put into a hint is also read as markup: a name containing "*S" or "<b>" gets turned into a key or bold text. Hints should use plain Linux key names and show combinations like "Alt+Ctrl:". There should also be a way to mark inserted text so it appears exactly as written.

Today statusRichText copies the text into a vector of Char records, each holding the character and blue and bold flags. It then goes through a fixed table of codes and replaces each occurrence with a Mac-style string marked blue: ⇧ for *S, ⌥ for *A, ⌘ for *M, "ctrl:" for *C, "esc:" for *E, ⌫ for *D, ↩ for *R, and the caller's strokeScaleKey for *Z. Only a few of these carry a colon, and a sequence like "*A*M" becomes two unrelated glyphs. After the codes it looks for the first "<b>" and the first "</b>" independently, strips both, and bolds what lies between them only when the close comes after the open.

The core need has two parts. First, the key names should be Linux words, and a run of adjacent codes should become one chord joined with "+" and ending with a single colon. I keep the Mac code letters and just map them differently. *M is the Mac command key, which corresponds to Ctrl here, and *C, the Mac control key, corresponds to Meta. That way the existing hint strings keep working without edits. Second, text taken from the user, such as a graphic's name, must not be read as a code or a tag. I'll add a backslash escape: during the initial copy, a backslash followed by another character yields that character with a new literal flag set. A backslash as the very last character has nothing to escape and is kept as an ordinary character.

The literal flag does all the downstream work. findText refuses to match any literal character, so an escaped "<b>" or "</b>" never becomes a tag. The chord scanner requires the star and the letter after it to be non-literal. A replacement table applied code by code can't form chords and needs the awkward "search on after the replacement" rule to avoid re-expanding. So I'll replace it with a single left-to-right pass into a new vector. At each position, the pass collects consecutive "*X" pairs whose letter has a key name. If it collects any, it emits the joined chord plus ":" as blue, literal characters; otherwise it copies the character as it is. Because the emitted text is literal, a strokeScaleKey of "*Z" shows as "*Z:" and is never expanded again. A name containing "<b>" can't start bold text either. An unknown letter after a star just stops the chord, so "*X" passes through unchanged.

For bold, I'll search for "</b>" starting at the opening tag instead of from the start. A stray closing tag earlier in the text then can't pair with a later open. The close always lies after the open, so the old close-greater-than-open guard goes away and the bold span is always applied. A closing tag before any opening one stays as plain text and is escaped in the HTML.

Callers that build hints from graphic names probably need to escape them with backslashes before this helps them. That still needs a look across the tools that call setStatusText. Any code or test that expects the old symbols must also be updated. The setStatusText check for "*E cancels" now expects "Esc:".

Tests should pin down several cases: a single key with its colon, a chord like "*A*M" giving "Alt+Ctrl:", every named key in Linux words, *Z taking the caller's text with a colon and not being re-expanded, and HTML escaping of "<". They should also check escaped stars and tags shown literally inside real bold text, with a real code after them still marked blue.